Some source files no longer match the project's formatter. Trailing comments are padded unevenly, and some long signatures wrap earlier than needed. The whole tree should read as the formatter produces it, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this header, the trailing comments on kGridSize and kPlayFirst are padded with three spaces before the slashes, while kBorderLine uses two. Elsewhere, Minimax and RecordThreatSquares break their parameter lists earlier than the line width allows, leaving a short first line. This probably comes from a change to the formatter settings, such as comment alignment or column limit, after which the files were never reformatted. I still need to check the configuration to confirm that.

I'd rather rerun the formatter over every source and header than fix these spots by hand. Hand edits would miss other places and drift again. This is whitespace only: the values 27, 1, 20 and 21 and the comment text stay exactly as they are. Declarations and definitions, such as the header and source for RecordThreatSquares, must wrap the same way. The proof is a clean formatter check, an unchanged build and the existing tests still passing.